When two stereo voices sit at the same place, each pitch-shifter pair still runs its high-pass and low-pass band limits on its own. That means two separate passes, each keeping only two channels' recursions going at a time, while a four-float SIMD vector could carry all four channels at once. I want the band limits of two independent stereo pairs to run together in one pass. The output must be sample-for-sample identical to processing each pair alone, and the cost should be about that of one pair.

Today `biquadSeriesTwo` runs two channels through a high-pass section and then a low-pass section, and `biquadFour` covers four independent single sections. Nothing runs the two-section series across four channels. So when the pitch shifter gains a path that handles two pairs together, the four band-limit recursions would still go out as two separate two-channel series calls, with half of each vector idle. I want a four-channel series routine. It builds a `SectionLanes` for each section with `fourLanes`. For full blocks of four samples it transposes the four channels into sample-major vectors with `_MM_TRANSPOSE4_PS`, runs `second.step(first.step(...))` on each, transposes back and stores. It then handles the tail one sample at a time with `lanes`, and writes the histories back with `storeFourLanes`.

If any first or second state is missing, it falls back to two `biquadSeriesTwo` calls, on channels 0–1 and 2–3. That keeps the result the same as calling them separately. Since lanes are independent and each lane sees the same operations in the same order, the four-lane output should match the two-lane one exactly. I'm assuming `SectionLanes::step` computes the same arithmetic as the two-lane path, which is worth checking. In-place use (out equal to in) works because each block is loaded before it is stored.

The header needs a declaration. The pitch shifter splits `processPair` into `tapsPair` and `bandLimitPair` and adds `processTwoPairs` to call this. A test should pin exact equality of two voices processed together versus alone, over odd block lengths that leave tails, and in both the delay and post-reverb paths.